The simulated serial port treats DTR as a trace note only. The device model never learns about DTR, RTS cannot be set at all, and nothing mimics the system raising both lines on open and dropping them on close. Boards wire these lines to reset and boot pins, so tests cannot check that the program leaves them alone. There is also no way to wait in virtual time until written bytes have left the wire. And a test cannot ask the line to reject host bytes sent too early, inside a pause the device's protocol requires.

Right now `VirtualDevice` marks the shared state open in its constructor and discards stale output, and its destructor only clears `open`. `SetDtr` writes "DTR on" or "DTR off" into the engine's trace, if one is set, and reports whether the engine is disconnected. The device model never hears about the modem lines, and `VirtualDevice` has no override for RTS or for draining. So a test of the rule that configuring a port lowers DTR and RTS has nothing to observe on the device side.

The engine is gaining `SetModemLines(dtr, rts, at)`, with `Dtr()` and `Rts()` to read the current state. By its header, it notes each change and hands it to the device. I route everything through it. The constructor raises both lines at open time, as the operating system does, and the destructor lowers both. `SetDtr` and `SetRts` each change one line and keep the other at the engine's current value, so the two never drift apart. The engine now notes the changes itself, so I drop the direct note in `SetDtr` rather than record them twice. The traced wrapper writes its own "DTR 1"/"RTS 0" lines.

The destructor has an edge case. The state is shared with the factory lambda and can outlive the `SimulatedPort`, which only holds the `SimDevice` by reference. If a handle is still open when the port goes away, lowering the lines at close would call into a device model that may already be destroyed. I add an `attached` flag that `~SimulatedPort` clears before it unregisters, and the destructor skips the modem-line change when the flag is false.

`Drain` advances the virtual clock to `HostLineFree()`, when the last written byte leaves the wire. That fits the existing model, where writes are accepted at once and travel while the program goes on. The constructor also takes a `strict` flag, default false, and passes it to `SetStrict` with zero slack, since virtual time places every byte exactly. The header comment needs updating for drain and the modem lines.

The tests should pin down the exact sequence the device sees across open, configure, `SetDtr`, and close. They should also check that ten bytes at 115200 drain to 870 µs, and that a second drain does not move the clock.